The extended-module (.xm) format is spelled out separately in each place that touches it. The song loader uses its own effect numbers and header sizes, plus bare offsets such as 58, 27 and 17. The module writer uses its own literals (263, 29, 40, 96, 12, 256). Reading a song file from disk is also done twice, once by the player and once by the timeline tool, with slightly different rules and a separately written "64 MiB" message. I want one description of the format and one file-reading rule shared by all of them, so they cannot drift apart.

The loader's anonymous namespace holds its own copy of the format. It has effect numbers (tone portamento 0x03 and 0x05, extended 0x0E with note delay 0x0D, key off 0x14), header sizes (60 fixed bytes, 20 song-count bytes, 9 pattern-header bytes, 40 per sample header) and an ADPCM mark of 0xAD. Inline offsets sit beside them: the version at 58, the pattern and instrument counts at 60+10 and 60+12, the packed size at +7, the sample count at +27, and the reserved byte at [17]. The writer encodes the same facts with different literals. Nothing ties the two together, so a mistake on one side would only show up as a round-trip failure.

My plan is to put the layout in one shared header and have both sides name the same fields. In the loader, patterns_end, whole_instruments, load_without_partial_instruments and check_mark_and_size switch to the shared names, and so do the effect tests in read_row_triggers and is_tone_portamento. The mark compare uses the shared mark and its length, not a local "Extended Module: " string. One point needs care. The loader's old "instrument header bytes" is 33, which is the amount needed to reach and include the sample-header size. The writer's full header with samples is 263. If the 33 kept the same name it would clash with the shared full-size constant. So I keep a local INSTRUMENT_HEADER_NEEDED, defined as the short header plus its four-byte sample-header size. That stays 33 as long as the short header is 29, which is what the writer emits. The player's note range stays local because it is one octave above the file. Its top becomes the shared last note plus 12, still 108 if that constant is 96, as the writer's keymap loop implies.

Reading files is the second duplication. The player has read_song_file, built on fstat and sound_platform_read. It refuses non-regular, empty or over-limit files. The tool uses std::filesystem and refuses non-regular or over-limit files, but not empty ones. Both should call one shared reader with one limit, and the loader's size check should use that same limit instead of SOUND_MAX_FILE_BYTES. The tool's refusal text then comes from the shared reader's wording, not a hardcoded "64 MiB". sound_load_song still has to treat a null buffer as refusal. I need to check whether the shared reader refuses empty files the way the old player did. I also need to check whether SOUND_MAX_FILE_BYTES is still used anywhere, and remove it if not.

Edge cases stay as they were. The instrument count is patched as two bytes, low then zero, at the shared count offset. Bounds checks still compare against size before each read. The ADPCM length rule, 16 + (length + 1) / 2, is unchanged.

The writer has to pick up the same header too. That covers envelope points, name widths, the pattern header size for revision 1.02 and earlier, order slots, the mark and the ADPCM mark. Its include path probably changes as well.

Tests should pin the shared effect values so a typo cannot silently change playback: 0x03, 0x05, 0x0E, note delay 0x0D and 0x14. A module written by the writer should be byte-identical to before for both old and new revisions. whole_instruments should keep its counts on files truncated inside an instrument header, inside sample headers and inside sample data. Files exactly at the size limit and one byte over it, a wrong mark, and an empty file should get the same verdicts from the player and from the tool.